The store tests only try a few hand-picked kinds of file damage. Nothing shows that a catalog whose data, settings or report-format file has arbitrary damaged bytes, or has been cut short, is either read or refused cleanly. It should never read past the file's records or crash. Real files do get damaged, so I want a broad and repeatable check of this that runs with the normal suite under the address sanitizer. The test helpers' namespace, currently `testing`, also needs a name that cannot be confused with GoogleTest's own `testing`.

This file already checks that each catalog file reads and writes back byte for byte. `DamagedCatalogFilesAreRefusedWithAMessage` covers specific damage, such as an entry count the data file cannot hold, where `ReadEntry` on record 2 then fails. Each of those cases is chosen by hand, though. The readers trust values taken from the files, like header counts and layout fields. A single wrong byte in a place nobody thought of could still push an index or a copy length out of bounds, and no current test would notice.

What I want is a sweep rather than more single cases. I'll build a small catalog named FUZZ with a key field, a summed field and a wider field, six entries, a memo on entry 2, and a report format. I'll keep the good bytes of the .DAT, .SET and .FMT files. Then, for 300 rounds, I write damaged copies and drive every reader over them. That means `OpenCatalog`, `ReadEntry` for each number up to one past `EntryCount`, `ReadMemo` and `EvalFormula` for every slot of each entry that reads, then `OpenIndex` on field 0 with a full `IndexFirst`/`IndexNext` walk and `IndexClose`. `ReadReportFormat` runs whether or not the catalog opened. The test asserts no results, because its value is that nothing overreads, and the address sanitizer catches that.

I'll use a tiny linear congruential generator with a fixed seed of 7, not std::random engines or an outside fuzzer. Its sequence is the same on every platform and standard library, so a failure replays exactly, and it adds no dependency. Each damage makes one to four byte edits. Half of the edits land in the first 60 bytes, where the headers probably sit and where damage matters most. About one copy in five is also truncated to a random length, possibly zero. The settings file is damaged only half the time, so that more rounds get past the settings and into the entries and index.

There are a few edge cases. The edit loop stops on an empty string, and truncation picks a size from 0 up to the current length. `OpenIndex` probably builds an index file, FUZZX01.WDX, from whatever data it sees. I remove that file after every round so the next round rebuilds it from its own damaged data instead of reusing a stale one; this needs the filesystem header. The entry loop runs to `EntryCount + 1`, so it depends on `OpenCatalog` refusing counts the data file cannot hold. If a huge count slipped through, the test would run long, and that would be worth knowing as well. Each refusal leaves a message with the host, so I call `host_.ClearRecord()` at the end, since those messages are not what this test checks.

The namespace rename is the other part. Inside `kelvarin`, a helper namespace called `testing` probably hides GoogleTest's `::testing` for any unqualified use. I'm renaming it to `test_support` and updating the using-declarations and the `LinedLayout` and `WriteReportFormatFile` calls here. The fixture header that defines the helpers needs the same rename, and so does every other store test file that names them.

The test should pin down that 300 fixed-seed rounds of mixed byte edits and truncations across all three files pass through opening, entry and memo reads, formula evaluation, index walking and report-format reading without a crash or sanitizer report. Because the seed is fixed, any round that fails can be reproduced and fixed in the reader it exposes.